The shared test helpers are missing two things. Failures that compare CP932 cells show raw Shift-JIS bytes nobody can read. Tests of whole-file reading also need large, repeatable, non-text contents to prove every byte comes back intact.

The helper header already has Sjis, which turns test-typed UTF-8 into CP932, and ReadBytes. It has nothing going the other way. So a test that checks a row's CP932 cells either converts each expected value by hand or prints unreadable bytes when it fails. I'm adding Utf8 on top of Cp932ToUtf8, plus Utf8Cells for a whole vector of cells, so an expectation can be written as plain UTF-8 and a mismatch prints legibly. I'm converting the actual value for the comparison, not the expected one, for that reason.

ReadWholeFile now reads through a fixed buffer in a loop. Its test should use a file several buffers long with arbitrary byte values, including NULs and invalid CP932. RandomBytes draws from a seeded std::mt19937, so the contents are the same on every run and a failure can be reproduced. The header probably needs <random> and <vector> included; I still have to check that.